The About dialog reads the FP library version only from the file on disk. When the companion analysis program is running and reports its own version, that version should be shown instead. Application state needs a place to keep what the companion reports about itself.

Right now the state class holds the Kestrel stack, the DPP controller pointer, timers, display and journal. It has nothing for the companion analysis program. The About dialog's InfoLines therefore only has the file-derived version for the "FP DLL Version" line. The main window is gaining a companion interface, and posted external commands are being routed to it, so the companion can talk back. Its answers need a home that the About dialog can reach through ProgramState. I'm adding an FpCompanionValues member held by value, with a non-const Companion() accessor so the interface can fill it in. That fits better than a pointer to the interface: the interface is a Qt child of the window, while this state is core data with no Qt in it.

The edge case is a companion that hasn't reported yet. The version string is then empty, and the dialog has to fall back to the file version. I also need to check whether FpCompanionValues should be reset when the companion exits. A test should cover both cases: an empty version shows the file's version, and a non-empty one replaces it.